The help window tests claim to check keyboard and mouse use, such as "the arrow keys browse topics" once the Contents list has the focus, Tab walking through links, and Alt+F opening the Find tab. But they send each key or click straight to a chosen widget, so they would still pass if the focus, the tab order or the hit area were wrong. The tests should drive the window the way a user does, with input landing wherever the focus or pointer really is. That way regressions in focus handling and keyboard navigation get caught.

Right now the help window tests use QTest::keyClick, keyClicks and mouseClick with a specific widget as the receiver: parts.contents for the arrow keys, parts.text for Tab and Return, parts.indexLine and parts.findLine for typing, the tab bar and the index list viewport for clicks. An event aimed that way goes to that widget whatever the focus is. So the assertions about where the focus sits are checked once at most, for example the QCOMPARE of QApplication::focusWidget() against parts.contents. After that the keys are never tested against that focus. If the Tab key moved the focus out of the topic text, or a Return in the index line were eaten by some other widget, these tests would not notice.

The fix is to hand every event to the window itself through window.windowHandle(). Qt then routes keys to the focus widget and mouse events to whatever sits under the pointer, which is what happens for a real user. Each key test then also checks that the focus is where the comments say it is, because the key only has its effect if it reaches the right widget. Alt+F is the clearest case: it now starts out as a key to the window, not to parts.contents, so it proves the window turns the key into its Find command.

Mouse clicks need their position moved into window coordinates. The tab rectangle from tabBar->tabRect(1) is local to the tab bar, and visualItemRect from the index list is local to its viewport. So I map each centre with mapTo(&window, ...) before clicking on the window handle. This also means a click only works if nothing covers that spot, which is the real situation.

Typing needs a small helper, because QTest::keyClicks takes a widget and has no form for a QWindow. I'll add typeInto, which walks the string and sends QTest::keyClick(window.windowHandle(), c.toLatin1()) for each character. This depends on the text being Latin-1. The strings typed here, "th", "PR" and the find words, are probably plain ASCII. A character outside Latin-1 would be changed silently, so the helper's comment should say that it types through the window to the focus widget. The uppercase "PR" does not have to keep its case in the line, because the index filter appears to ignore case, and the two matches expected prove that either way.

Some things stay as they are. The explicit parts.text->setFocus() calls before the Tab runs still set the starting point, and the window still has to be active, which the existing qWaitForWindowActive calls already ensure. If the window isn't active, keys sent to the handle may go nowhere. Ctrl+A, Backspace, Down and Return in the index and find lines now reach whichever widget has the focus. The expected results stay the same: rows 0, 1 and 2 in contents, "Thorns" as the current item, and the selected link text "the web". There is a QCOMPARE on parts.contents->currentRow() repeated after the first link. It is redundant but does no harm, so I'll leave it alone.

What the tests should pin down afterwards is the whole user path. The finder command puts the focus on Contents, and the arrow keys there change topics. Tab in the topic text selects links in order, and Return follows the internal one but not the outside address. A click on the Index tab moves the focus to the index line, so typing there filters. Alt+F from anywhere opens Find with the focus in its line. If any of these routings breaks, a test should now fail.